The upload client's default timeout is a literal 120 seconds written into `ClientSettings`. Any other place that needs the same default has to repeat that number, and the copies can drift apart. The default should be defined once and shared, so every path that uses it agrees.

At present `ClientSettings::timeoutSeconds` defaults to a bare 120. The trailing comment says the value covers both the connection and any stretch without progress. Other parts of the upload path probably want the same default, such as a transport configuration or a command-line fallback. Each of them would have to repeat 120 and keep it in step by hand. I'll move the value into a named constant, `kDefaultUploadTimeoutSeconds`, in a shared transport configuration header, and include that header here. That is better than leaving the literal and mentioning it in comments, because the compiler then ties every use to one definition.

The struct keeps its other defaults and member layout. I'll move the timeout comment onto its own line because the longer initializer no longer leaves room beside it. Other places that hardcode the timeout still need a look, so they can switch to the constant. A test should check that a default-constructed `ClientSettings` has `timeoutSeconds` equal to the constant, which probably still means 120 seconds.